Building a report with many timed test cases spends time looking up each case's "0.001 s"-style state line in a hash, and once the pool of shared lines is full, every new time builds its line from scratch. Repeated timed lines should be cheap to produce, memory should stay bounded, and the report text must not change.

Today `timedLine` builds a key from the time in milliseconds times three plus the state and looks it up in a `QHash`. On a miss it formats the line with `m_stateLines[state].arg(seconds(time))`. It stores the result only while the hash holds fewer than `MaxSharedLines` entries and the time is under 10 s. So every call pays for a hash lookup, and once the hash is full, new times are never shared. I plan to replace the hash with a fixed vector of key and line slots indexed by `key % MaxSharedLines`. Each slot keeps the last line made for its key. A repeat then costs one index and a compare. Times from 0 to 1.365 s each get their own slot, and a collision just overwrites the slot rather than failing.

The header member changes to a vector of `TimedLine` with key -1 as an empty marker, which no real key matches. I size the vector on the first timed case. Times of 10 s or more skip the table and are formatted directly, as they were never cached before. A negative time would give a negative remainder, so I still need to check that times can't be negative.

Tests should pin down three things:
- Identical output for repeated times, for each state.
- Correct text when two keys share a slot.
- Correct formatting at and above 10 s.